When the main package download fails, every retry goes back to the same URL. If that server is dead or stalls, all the attempts fail, even when the record or the configure labels hold other usable download URLs. Retries should move through the other known URLs in turn. Non-CDN URLs should come before CDN ones, and CDN URLs should be skipped when CDNs are barred for the software. A single dead host should then no longer sink the install.

Today DownloadMainPackage loops over attempts and calls SuperDownloadFile with m_strUrl every time, and nothing changes m_strUrl between attempts. Resume can only help when the server comes back. A server that holds the connection makes all the attempts end the same way. The other URLs are already at hand: the record's main and extra URLs, and the Download_url and Extra_download_url labels. So I want ChooseDownloadUrl to build one ordered list, and each retry after the first to take the next entry.

I am putting the logic in two small free functions next to checkRemotePath rather than inline in the worker, so they can be tested without a rig. FailoverUrls takes sources in this order: record non-CDN, record CDN, label non-CDN, label CDN. It drops CDN entries when bCdnForbidden is set. It also drops empty strings, anything that IsHttpUrl rejects, and duplicates. NextDownloadUrl returns the entry after the current one and wraps to the front after the last. It returns the front when the current URL is not in the list, and the current URL when the list is empty. It logs " UrlUsed: " only when the URL actually changes. The worker also has to update the advice URL with SetAdviceUrl.

Resuming is the tricky part. The saved task file records RemotePath for each segment, so loadDownloadTask must point every segment at the new remote URL once the plan has been checked against it. The stall test also needs rework. A fixed 16 KB stall lets a later attempt on the same URL get further. A first request that sends half the file and later requests that stall before headers keep every attempt short of the whole file. Tests should pin down the order and filtering, the wrap-around, and that retries resume against the moved URL.